Two statements in the pose playback tooling are wrapped in a way that no longer matches the project's formatter output: the config.json write in playThrough and the snprintf call in the swap-buffers hook. Reflow them so a formatting check passes cleanly, with no change in behaviour.

In playThrough, the stream expression that writes data/config.json breaks after the first "y" literal. windowSide therefore lands on the continuation line. In the glfwSwapBuffers hook, the snprintf call is split across its argument list. Both read fine, but the formatter, probably configured with a wider column limit, now wants different break points. It keeps windowSide on the first line and starts the continuation at the closing-brace literal. It moves the whole snprintf call onto its own indented line after the assignment.

I'm changing only whitespace and line breaks. The emitted JSON text and the "%.6f %.6f\n" format with its two seconds() arguments stay identical. I'm not hand-tuning other spots. Any other file the formatter touches should simply be reformatted by the tool rather than edited. Nothing new needs a test. A formatting check over the tree is the real gate, and existing runs should produce the same config and swap log.